When the fuzzer feeds a tiny GIF or similar picture that declares a huge canvas, Qt accepts the allocation. Each such run then costs around a gigabyte, which slows fuzzing and risks memory-limit kills. The fuzz target should refuse such canvases cheaply, matching the fuzz bound instead of the program's much larger limit.

LLVMFuzzerInitialize currently only creates the QCoreApplication that Qt's GIF and ICO plugins need. The loader sets Qt's per-image allocation limit the first time it uses Qt's readers, taking the value from the program's own bound (1.2 GB, enough for a 300-megapixel canvas). So a small input that declares a giant canvas makes Qt allocate that much. Calling QImageReader::setAllocationLimit once at init would not be enough. The loader's first real decode would probably overwrite it with the 1.2 GB value, because its setup runs lazily.

My plan is to trigger that lazy setup first by decoding a two-byte "BM" buffer through decodePicture, and then lower the limit to 16 (megabytes, in Qt's units) so the fuzz bound wins. The stub's result doesn't matter. It only needs to reach the loader's first use of Qt's readers. I still need to check that the loader sets the limit only once and never again per call; otherwise my override would not hold. A test should pin down that a small GIF with an oversized canvas is refused without a large rise in peak memory.